When a setup block (or another binary block such as trace or pixel-memory data) is written to the instrument over a socket, nothing marks where the message ends. The simulator only treats the block's last byte as the end when no further bytes arrive in the same read. So the next command has to wait, and an indefinite "#0" block never ends at all. Block writes should end their message properly on every bus, so a following command can be sent at once over a stream transport.

Right now the core writes the command text and then exactly the bytes the block header announces, with nothing after them. WriteTextAndBlock builds that message, and the SYST:SET, TRAC:DATA and DISP:DATA writes seem to use it, since the unit tests expect those strings without a terminator. On a stream, the receiving side can't tell where that message stops. The TCP test copes by giving RoundTripTheSetup a stream flag that sleeps for 300 ms after WriteStateData before reading the state back. That is a timing workaround, not a fix. It also leaves "#0" undefined, because an indefinite block runs until the message ends.

I'll append a line feed to the message in WriteTextAndBlock, after the announced bytes. That fixes every block write in one place and doesn't add a separate terminator call per command. The trailing bytes of an over-long block are still dropped, because only DefiniteBlockSize bytes go out before the newline. The unit tests that check the sent strings need a trailing "\n" on the SYST:SET, TRAC:DATA and DISP:DATA entries. With that in place, the socket test can drop the sleep and the stream parameter, and the round trip should restore the state at once. It would be worth checking that the simulator actually reads the line feed as the end of the message.